Some DICOM images decode wrongly or are refused for the wrong reason. Palette-colour images whose lookup tables hold 8-bit entries come out nearly black or garbled, because those tables are read as if they held 16-bit values. Uncompressed 8-bit images from big-endian files whose pixel data is stored as OW show their pixels swapped in pairs. A frame that claims more bytes than its pixel data holds is reported as "does not fit" instead of "disagrees". Palette images should show their real colours, big-endian 8-bit OW images should read in order, and size errors should name their real cause.

Today, when `ApplyContext` sees a palette data tag (0x1201–0x1203), it treats every table as a run of 16-bit words and caps the count at `1 << min(bitsAllocated_, 16)`. The descriptor handler (0x1101–0x1103) keeps only the first mapped value and the bits per entry. It ignores the entry count, and nothing uses the bits value when the table itself is read. So an 8-bit table comes out wrong. If its entries are packed one per byte, pairs of entries get merged into single words. If they sit one per word, the values stay in 0–255 while the rest of the pipeline probably expects 16-bit colour, which makes the image dark.

I will also keep the entry count from the descriptor, reading a stored 0 as 65536. Once I have that, the data tag can tell the two 8-bit layouts apart: with 8 bits per entry and a byte count equal to the entry count, the entries are one per byte; otherwise they are one per word. I then widen every 8-bit entry to 16 bits by multiplying its low byte by 257, so 255 becomes 65535. That keeps the table in the same 16-bit form the 16-bit case already has. I also clamp `bitsAllocated_` to the range 1–16 before shifting, because a zero or bad value should not make the shift meaningless.

For native pixel data, `GetImage` seeks to `imagePos_ + frameBytes * index` and passes the bytes straight to `DecodeNative` with `littleEndian_`. In a big-endian data set, 8-bit samples held in an OW value are stored as swapped 16-bit words. Byte order does not matter to an 8-bit decoder, so each pair comes out reversed. To catch this case I need the pixel data's VR, so `ReadTags` will store it next to `imagePos_`. The pairs are counted from the start of the value, not from the frame. When a frame begins at an odd offset, I read from one byte earlier, keep that one-byte lead, and read one extra byte at the end so the last pair is complete. After that I swap the whole buffer in pairs and decode from the lead onward, passing at most `frameBytes`. I chose this over changing `DecodeNative`, because swapping in one place before decoding leaves that function the same for every other caller.

The check on frame size is also confusing. It failed only when there was more than one frame, the total was too long, and the requested frame also overran. A single frame larger than its value therefore passed this check and then hit the file-size check, which gave the misleading "does not fit". I will replace it with one direct test: the requested frame's offset plus its length must fit within `imageLength_ + 2`. Unknown lengths are still skipped. The file-size check then runs on the same offset. The `ok` variable in `GetImage` is set but never read, so I will drop it and leave the decode chains as bare expressions.

One edge case to think about is a short read on the swapped path. If the read returns fewer bytes than the lead, then `got - lead` can be zero or less. I need to check that `DecodeNative` handles a length that small as a failure and does not misbehave.

Tests should fix the new error split in place. A frame longer than its declared pixel data should report "disagrees". A declared length that runs past the end of the file should report "does not fit". For that I can build an OB header of 64×64 bytes followed by only 100 bytes. Beyond these, a good test would cover 8-bit palette tables in both the byte-packed and word layouts, checking the ×257 scaling, and a big-endian OW 8-bit multi-frame image whose odd-indexed frame begins at an odd offset.